The command-line player and the playback benchmark each open a song and start the player thread by repeating, step by step, what the dialog does internally. The copies can drift from the dialog: the benchmark already ignores a failed thread start. Both tools should load songs and start playback exactly the way the dialog does, so they exercise the real path.

Today main resets m_playerState, calls ReadFile, then has a CTransport adopt dialog.m_pTracks. Later it builds a CMainThread itself, creates it suspended, deletes it and clears m_pThread on failure, and resumes it on success. OnInitDialog and the benchmark's PlaySong carry the same thread sequence, and PlaySong ignores a failed CreateThread. I will move that sequence into one dialog member that returns FALSE with m_pThread null when creation fails, and call it from all three places. The loading side already has a dialog entry point, OpenFile; I will pass an empty second CString there. Its role is unclear to me, so I still need to check what an empty value does. I also need to confirm that OpenFile resets the state and adopts the tracks, as the removed steps did. Then the tools no longer need the CMainThread include.

A FALSE return must still print the "player thread cannot be started" message and exit with 1. The empty-tracks check and the m_length == 0 check must stay where they are, after the file is opened. A test should check that a valid file gets a nonzero m_length and a running thread, and that a file with no tracks still exits 1.